Export All goes wrong when the disk fills up or the export is killed. An export killed mid-write leaves half-written hidden files in the folder, and neither "Replace" nor a new export there clears them. On a full disk it can leave a DICOMDIR that lists nothing, or images with no directory at all. Exporting also changes the viewer's own images: a missing patient name, UIDs or character set is filled in on the open image, not only in the file. Wanted: an export that is whole or clearly absent, with leftovers cleaned up and the viewer's images left untouched.

Today `exportAll` creates the IMAGES folder with `mkpath` and walks the images. When one lacks a patient name it adds an empty name straight onto `image->dicom()`, the viewer's own object. It then hands those same objects to `platform::writeDurably`. Writing fills in whatever the header lacks, such as the study, series and instance UIDs and the character set, and it does so in the image itself. So after an export the viewer's still from the video capture window suddenly has an instance UID it never had. The directory is built afterwards. If `directory.create` fails it returns early and the written images stay behind. If `directory.write` fails, the images stay with no DICOMDIR. If nothing was written at all, it still creates and writes an empty DICOMDIR.

The other gap is the hidden leftovers. The images and the directory are probably written under hidden part names and then renamed, since that is what a kill leaves: `.IMGn.<hex>.part` in IMAGES and whatever `DicomDir::isPartialName` recognises beside the DICOMDIR. `removeExport` only knows the DICOMDIR and the `IMGn` files. It also stops at the first file it cannot remove, so one stuck file hides every other failure and leaves the rest in place.

I want a single helper that removes a list of files, keeps going past failures and reports only the first one. A second helper gathers the partial files. `removeExport` uses both, so "Replace" clears leftovers too, and `exportAll` clears them before writing anything. Folder creation goes through `imagelocation::create` so the message matches other places that create image folders. Its text lacks the closing period, so I add ". Nothing was exported."

For the viewer's images, I decide up front whether writing would complete anything. That is the case when the patient name or the character set is missing, or when any of the three UIDs is empty. Only those images are written from a `copy()`, and the name is added to the copy. Copying every image would also work, but it costs memory for large batches when most captured stills already carry everything. The copies live in a vector so their pointers stay valid until the batch is written.

The ending needs care. I join errors rather than overwrite them, so a failed name addition and a failed write both reach the user. If `written.written` is zero while images were asked for, no DICOMDIR is written. The same holds when no entry could be added. If the directory cannot be created or written, the images written for it are removed, because images without their directory are no export. When that removal itself fails, the message says where the images remain. Unlisted files are still removed as before, now with their failure reported. An empty viewer with no images still yields an empty directory, as it does today.

Tests should pin down several things. The viewer's image keeps an empty instance UID while the file gets one. Partial files left by a killed export are gone after the next export or after `removeExport`, and every export that is reported as finished is whole. On a small disk, no empty DICOMDIR and no directory-less images are left, and the viewer's image attributes are unchanged. The test's own `listedFiles` helper probably moves to a shared support file, since the kill-round test needs it too.